On the undelete page, an encrypted deleted file looks like any other file in the search results when it cannot actually be brought back on this system. The user can tick it, "mark all" selects it, and only during the restore does it fail. The page should say this as soon as the search finishes. Such a file should show no check box, so neither a click nor "mark all" picks it. Its status column should give the reason, and be wide enough to read it. If the file still ends up chosen, the restore should skip it, report the reason with its path, and restore everything else as usual.

Today the search fills the list from the engine's nodes and gives every row a check box. The condition column draws only the condition marks. The engine already has a per-node reason, `NotRestorable`, and `Restorable()`, and the engine tests now expect it to set `MESSAGE_UNDELETER_NOTRESTORABLE_ENCRYPTED` at search time whenever it cannot build a raw import for an encrypted, non-empty file. The page just does not act on that yet. The user gets no hint until an error box turns up after the restore.

Greying the row or blocking the toggle in a click handler would still let "mark all" or a later code path choose the file. Setting the check type of these nodes to none in the view's `Fill`, and clearing `Checked` there, shuts both doors at once. In the condition cell I draw `NotRestorable` in place of the marks when a node is not restorable. The column is sized for the marks, so after `Fill` the form widens the condition column. It measures each reason with the tree's font, keeps at least a base width, and caps the width at a share of the tree so the path keeps most of the row. Then it refits the columns. It only does this when some node has a reason, so ordinary results keep their layout.

The engine also has to refuse such a node in the restore: it reports the reason plus the path and never tries the file. Counters must leave the node out of the restorable total.

The page test should run with the test engine, which, like undelete.dll, builds no raw import. It should check that the secret file carries the encrypted reason, has `ctNone`, and stays unchecked after a toggle and after "mark all". The condition column must be wider than 100, and the counters must read 8/8/7. I also want a picture of the row. Then I force `Checked` on the node directly and restore. The test expects exactly one escaped error holding the reason and the path, the "some errors" warning with counts 1 and 1, the other file written, and no `Projects` folder created.